Terrain can only be built from height and colour map files loaded from disk onto the device. We want to drive it from an elevation model instead: heights read straight from the model's grid, normalised between its lowest point and its range, and a colour picture generated in memory and uploaded as a mipmapped texture. This lets real elevation data render without first exporting image files.

Today the texture class has a single constructor, which loads a file on the device and reads texel words from level 0. Sampling scales u and v by the level's height and width and filters between texels, and `_maxValue` holds the 24-bit maximum used to normalise a height. The terrain needs two more sources. For heights, I will have the object keep a pointer to the grid and the lowest height, with the range stored in `_maxValue`. `sample` then hands filtered lookups to the grid. Building a device texture from float heights would lose precision and waste memory, so I will skip it.

The description's width and height are set from the grid's columns and rows, so existing code that asks for dimensions still works. `texel` must throw E_FAIL when there is no texture. A flat model has zero range, so `sample` returns 0 in that case rather than dividing by zero. The grid must outlive the texture, which I will note in the header. For colours, I will create an X8R8G8B8 managed texture and copy the image row by row, taking the lock's pitch into account. Tests should check normalisation, the flat case, and the throw from `texel`.